When the group service runs out of resources to accept connections, it logs its "can't accept a connection" message again every time the accept pause ends and accepting fails again. It should log once per episode until a connection is accepted again, and a test should prove this.

Today GroupServer::onAcceptError pauses accepting and logs only when m_acceptPause is not already running. Once the pause expires and accepting still fails, the timer is idle again, so the message repeats on every cycle. That floods the log during a long descriptor shortage. I want a flag that is set on the first failure and cleared in onNewConnection when a socket is actually handed out. The pause timer still starts independently of the flag. The other server header now has the same field, so that class probably needs the identical change in its source, which I still need to check.

To test this, the test harness's ServerProcess only knows the receiver port. It parses that from the log once "commands on the local socket" appears. I will also match "group service listening on 127.0.0.1 port N". If that line is missing, the capture is empty and the port stays 0. I will expose the process id and a child setup hook through QProcess::setChildProcessModifier, so a test can lower the child's descriptor limit before it starts. The test should exhaust descriptors against the group port and check that the message appears once across several pause intervals. It should then free descriptors and check that a connection succeeds. Finally, a fresh shortage should log again.